The command test for Home and the key test for Home/keypad 5 in walk mode each spell out the same dozen expectations about what walk Home restores and what it keeps. When one copy changes, the other can drift. Both should check one shared definition of walk Home.

HomeResetsTheCameraOfTheCurrentModeOnly checks a long list after OnHome: the eye at 0, -10, 2, pitch and heading at 1.57079632675, walk step 0.5, turn step 0.1, all three spins zero, walk scale unchanged, and level view true. ViewKeys's WalkHomeRestoresCameraAndSpinButNotScaleOrLevelView checks the same things, partly through its own ExpectWalkCameraAtHome helper and partly inline. Both describe one behaviour, Home in walk mode, so I want a single inline helper in the shared test header that takes the view, the expected scale and the expected level-view flag. That header is where the fixture lives and both suites can reach it. ExpectWalkCameraAtHome only covers the camera and lives inside one fixture, so it cannot serve both.

Level view has to be a parameter. The key test loops over both values, and the command test only sets it true. So the check becomes an equality instead of EXPECT_TRUE. The object-mode fAngleX assertion stays separate, because it belongs to the "current mode only" claim. The key test also keeps its m_dHomeEyeY and m_dHomeWalkStep checks outside the helper.